Exporting a PSD with plymark-export writes every layer PNG through Qt's image writer on a single thread. Large documents therefore take long to export, and each layer needs a full QImage copy in memory. Layer, mask and composite PNGs should be written faster, using all cores, and with less memory.

Today WriteLayerImage takes a finished QImage and hands it to QImageWriter. Deflating happens on one thread, and the transparency is merged in beforehand. LayerPicture converts the painted image to ARGB32 and copies the alpha channel into every pixel, so each layer exists twice in memory. The mask and composite writers use QImageWriter the same way. I want one PNG writer shared by all of them: it takes a PngImage that gives out rows through a callback and can deflate bands of rows on several threads.

In this header the signature becomes WriteLayerImage(folder, layer, PngImage, threads). Threads defaults to 0, meaning one per core, so callers may leave it out. Callers that need the alpha now fetch it separately through LayerAlpha. That lets the RGBA rows be built from the painted image and alpha row by row, with no merged copy. The error text should still name the path. A test should check that the PNGs decode to the same pixels as before, with and without alpha, and for any thread count.